The colour customization dialog (and several sibling dialogs) can only be driven by a caller running exec() and then reading the dialog's state back. Callers should get the chosen colours in a single step, receiving nothing when the user cancels. The dialog's colour rows and OK button also need stable object names so that automated tests can find and operate them.

Today TfrmMain::customize grabs the shared TfrmCustomize, calls exec(), checks the result against QDialog::Accepted, and only then reads d->colors(). That splits "did the user accept" from "what did they pick" across two calls, and every caller has to repeat the pattern. I want one call that runs the dialog and returns the PersonalColors only on acceptance. So I'm adding ask() returning std::optional<PersonalColors>. It calls exec() and returns m_colors when accepted, std::nullopt otherwise. It reuses the existing exec() override rather than bypassing it, so whatever that override does still runs. TfrmMain::customize becomes a check on the optional, and the save and repaint steps stay as they are. The same shape is going onto the hardware details, companies, sequence and variables dialogs so callers look alike.

For tests, widgets created in the constructor have no object names, so findChild can't reach them. I'm naming the four colour rows and btnOk after their member names. A test should open the dialog through ask(), locate btnOk by name and click it, and check that the returned colours match those set with setColors. A second test should reject the dialog and expect std::nullopt, and should confirm nothing is saved on cancel.